Help and the About and Credits windows do nothing today. The main window's controls carry help contexts, and the menus offer About and Credits, but the executable never connects a help system or an opener for either window. So F1 and the help menu show nothing, and the About and Credits entries are dead. Users need working help in their interface language, and they need to see the product's name, copyright and credits.

In main, a ToolServices-style `services` struct is filled with tooltips and window effects, `setSetupOpener` hands the main window the setup opener, and an `openers` struct gets the system-info opener before `setWindowOpeners` and `setInterfaceServices` pass both structs to the main window. Nothing fills the help slot in services, and nothing fills the about or credits openers. Help requests from the main window or the tools therefore go nowhere. I also tidy the include order while I am here, putting the data headers back in alphabetical order.

I build a `QtHelpSystem` on the runtime. It implements the abstract `HelpSystem` request interface, so the tests can keep a recording fake. I wrap it in a `HelpAccess` that also takes `shared`, probably so it can read the language and the help file path from shared state. Services then get a pointer to the access object, not to the raw system. Tools build requests through that module and never talk to Qt Help directly. For About, I hold a `std::unique_ptr<AboutWindow>` in main, next to the other long-lived objects, and capture it by reference in the opener. That way `openAbout` can create the window once and reuse it. Credits is simpler and only needs the runtime. All of these objects are declared before `mainWindow`, so they outlive it, and the lambdas that capture them by reference stay valid.

A test should check that F1 on the message box and on the Send, Cancel, Initialise and Clear buttons sends a Context request for 10 with the current language. It should check that a missing or unreadable help file comes back as the matching result and message. It should also check that opening About twice reuses one window.